The command-line tool decides on its own when a rate counts as old: a week, held in a local constant inside its warning code. Any other place that shows results and flags old rates could pick a different threshold. All of them should share one week-long limit, so a rate is "old" in exactly the same cases everywhere.

Right now WarnOfAnOldRate keeps a local constexpr kOldAfterDays of 7. It returns early when stderr is not a terminal, when converter.OlderRate finds no older rate, or when RateAgeInDays gives no age. It warns only when the age is strictly greater than 7 days. The settings header that declares RateAgeInDays and RateOriginOf is gaining the older-rate lookup (OlderRateOf with RateBehind), and it is the natural home for the threshold too. So I am putting kRateOldAfterDays there as an inline constexpr int64_t, next to the day arithmetic, and adding cstdint to that header.

The change here only drops the local constant and compares against kRateOldAfterDays. I keep the comparison as `<=`, so a rate exactly seven days old still gets no warning. The function behaves the same; the rule just lives in one place now. Other callers that label old rates probably should switch to the shared constant as well, and that still needs a look. A test should pin the boundary: age 7 is quiet, age 8 warns.